The blank window and its menu break when the host calls back into the plug-in at the wrong moment. While the window is filling itself from a blank, or while an operator menu action runs, the host may send messages: release the blank, take the window back, show another blank, or report call and talk events. Today these can swap or free the blank under the running code, so the window can end up showing the wrong blank or touching a freed one. A window change must finish cleanly or stop, and menu actions must not have their blank changed underneath them.

Today SetBlank first commits the typed fields of the shown blank and gives the window back. It then stores the new blank in Blank and resets the fields. Only after that does it raise the update depth, enable the controls and set the popup menu. Next it attaches the window with SetWindow and fills the labels from GetOrderNumber, GetCreationTime and the class kind name. Finally it calls RefreshBlank and UpdateMenu, lowers the depth, bumps ShowCount and shows the form. Every access goes through the Blank member again. The only guard is a null check at the end, for the case where a refresh gave the blank back. The menu handlers call the action methods directly, with nothing around them.

The trouble is that several of these blank calls may ask the host. The host is free to send messages from inside those requests. A release-window message sets Blank to null, a show-in-window message swaps in another blank, and a release of the blank itself can free the object. Any of these can happen between two steps. The following step then reads labels from a different blank or dereferences one that is gone. The null check at the end also misses the swap case. Menu actions have the same exposure. AttachSelectedCall, ExecuteBlank and the rest run host requests and dialogs, and call or talk events can arrive and change the blank's calls, charges or status mid-operation.

I want the whole of SetBlank to count as "filling". So the depth goes up before step 1, not at step 4. With that in place, the new message handling refuses release-window, and ShowInWindow declines, for as long as the window is mid-change. The early return for a null blank must lower the depth before Hide, or the window stays locked. Steps 4 to 9 move into a local helper that takes the blank by reference. It checks after each call that may reach the host, GetOrderNumber, GetCreationTime and RefreshBlank, whether the window still shows that blank, and stops if not. The values go into locals first for that reason. The tail then compares Blank against the blank passed in, not against null, and increments ShowCount on that local. I keep the checks local rather than making every blank getter defensive, because the window is the only thing that has to stay consistent across the sequence.

For the menu, each OnClick wraps its action in a helper. The helper opens a plug-in call scope and marks the shown blank busy while the action runs. Messages that would change the blank then wait or get refused by the message router. Afterwards it serves what waited, in order. If no blank is shown, the action still runs inside the call scope. UpdateSourceGlyph reads Blank once into a local. Release now probably defers the actual freeing until the plug-in is idle, so that pointer should stay valid through the glyph computation. That deserves a check.

Some edge cases need care. A menu action may itself move the window to another blank, so the helper keeps the blank captured at click time and serves that one's queue. The host may release that blank during the action. Serving its queue afterwards relies on the deferred free, which I believe the call scope provides; I'll confirm that. The view blank is compared by address inside the helper, as the old code compared Blank to ViewBlank.

Tests should cover a few scenarios. A host that releases the blank from inside the order-number request must leave the window not showing it, with ShowCount unchanged and no freed-pointer access. A release-window message during filling must come back false with the error code. A second show-in-window during filling must be declined. Call or talk events sent while a menu action runs must take effect only after it ends, in arrival order.